The crowd benchmark over fifty TLDs wraps the fake registries' settings with its own resolver so that names under slow.test reach the slow registry. The shared fake registry setup should route those names itself, so the benchmark needs no resolver override of its own.

Today crowdOverFiftyTlds copies registries.settings(), keeps its resolve function, and installs a new lambda. That lambda sends any host ending in ".slow.test" to 127.0.0.4 at registries.slow.port() and passes everything else to the original. It exists only because the fake registries matched the single name "whois.slow.test". The fake registries now supply a hosts function instead of resolve. That function routes any host ending in "slow.test" to the slow fake and gives no answer for literal addresses other than 127.0.0.1 and 127.0.0.2 or for names under dns.test. The override therefore has nothing left to do, and it would no longer compile against a member that is gone. So I drop it, keep the plain settings() copy, and leave a short comment saying that names under slow.test lead to the slow registry. The perMinute and perClient tweaks stay as they are.

One edge case is the suffix check. The fake matches "slow.test" without a leading dot, which is wider than the old ".slow.test" test, but every slow host the benchmark generates still qualifies. The benchmark should still show the slow TLDs reaching the slow registry and timing out or being stopped, rather than landing on the cnnic fixture.